When a database session closes, the SQL engine keeps holding the parse trees it kept for that session's statements. They only go away later, for example when some other statement is prepared, or when the engine stops. Closing a session should drop that session's kept trees at once, so memory stays accurate. Trees kept for other open sessions must stay.

The engine keeps trees from finished statements so it can reuse them. Today a closed database's trees are dropped only later. The existing test, TreesOfAClosedDatabaseAndAStoppedEngineAreDropped, checks that the count reaches zero eventually, but nothing ties the drop to the close itself. A closed session's trees can never be reused, so keeping them only inflates KeptTreeBytes. I plan to add a DatabaseClosing override to TnxSqlEngine that removes only the entries kept for that database.

I prefer this to sweeping dead entries at the next preparation. That sweep leaves memory held until some unrelated statement is prepared, and it is the behaviour I am replacing. The edge case is two sessions sharing the kept set.

The new test should run a query twice on each of two databases, expecting two kept trees. Closing the second database should leave a count of 1 and fewer bytes than before, still above zero. Closing the first should bring the bytes to zero. I still need to check where the close path calls the engine's hook and that the hook runs before the database is torn down.